The C++ sources no longer follow one consistent layout. Some files put an `if` and its body on the same line. Other files break short functions across several lines for no reason. Some lines run past the column width the rest of the project uses. Because of this, every review mixes real edits with whitespace noise, and people reformat by hand in different ways.

I want the device-context and drawing-object code, and the files around it, brought into one uniform, mechanically reproducible style. Behaviour must stay exactly the same, so that later changes show only what actually changed.

The device-context code in this file is correct but formatted by hand. Guard clauses in `ForgetTemporaryDc`, `FromHandle`, `Attach`, `DeleteDC`, `SelectGdiObject`, `SelectStockObject` and `SelectPalette` put the condition and its `return` on one line. The `DeleteTempMap` loop and the destructor's `if (m_hDC)` do the same. Meanwhile `SelectObject(CRgn*)`, a single `SelectClipRgn` call, is spread over four lines. The sibling drawing-object source has the same single-line-if habit. The header has declarations that run past the column limit used elsewhere, such as `CreateDiscardableBitmap`, `SetBitmapBits` and `CreateRoundRectRgn`.

The cause is simply that nothing enforces a style. Each hand edit drifts a little, and the result is the mix the task describes. I don't want to fix these spots one at a time, because the next edit would bring the drift straight back. Instead I'll run the project's formatter over all the affected files in one pass. That rule puts every controlled statement on its own line, keeps a function on one line when it fits, and wraps whatever exceeds the width. Doing it in one mechanical sweep means the output is reproducible: anyone rerunning the formatter should get no further changes. It also keeps this whitespace-only work out of any functional change.

The key constraint is that behaviour must not move at all. Every change has to be layout only. The conditions, the lock scopes with `std::lock_guard`, the `this ? m_hDC : nullptr` in `GetSafeHdc`, and the order of erase and reset in `Detach` all stay as they are. I'll check specifically that splitting single-line ifs never pulls a following statement under the condition. In `FromHandle`, the lookup of `Temporary()[hdc]` must still run unconditionally after the permanent-map check.

The formatter also reaches places that are not plain statements, so I'll review those by eye. In the skin label file, the `ON_WM_PAINT()` entry inside `BEGIN_MESSAGE_MAP` loses its indentation because the tool sees only macro calls. That is cosmetic and harmless, but worth noticing. A long ternary in `CSkinRangeBar::BuildRangeOverlay` gets rewrapped. A header comment gets split across two lines. A short `Refresh` collapses to one line. Other sources beyond these probably need the same pass, and I'll check them for similar drift.

For verification there is no new behaviour to pin down. The project must build cleanly and any existing tests must pass unchanged. The useful check is idempotence: running the formatter again over the reformatted files should produce no changes. Ideally that check becomes part of the build or review routine, so the style does not decay again.